Exporting a customer's data to PDF and JSON, or deleting a customer once the retention period has passed, currently leaves no trace in the access log. Both actions touch personal health data and need to be recorded against the customer so the practice can later show who was exported or removed, and when.

Right now the export handler in TForm18::Button10Click writes the files and shows the paths, and the retention delete in remove() archives the name into PELATES_DIAGRAMMENOI and deletes from STOIXEIA_PELATH. In both places there is only a placeholder comment ("log: export", "log: delete") where an entry should go into HMEROLOGIO_PROSVASEWN. I am replacing those comments with AccessLog::record calls, passing the action, the customer id and a short Greek note. For the delete, the record call goes inside the transaction, just before tx.commit(), so the log row commits or rolls back together with the deletion. The PELATHS column keeps the id even though the customer row itself is gone.

Tests need to check exactly one log row per action for that customer. The ENERGEIA value should be compared through AccessLog::code, not a hard-coded string. In this GUI test that means one Export row after the export button is clicked. The retention test needs the matching Delete check.